One bad entry in the day-part file throws the whole file away at start. If a single layout entry, product location or name has the wrong type, the cabinet sets the file aside and falls back to the default day parts, losing everything that was still readable. The start should keep whatever it can read and log what it skipped and where. Separately, a JSON menu import drops product ids its menu does not hold yet. It can also leave the day part in force pointing past the day parts now defined, which empties every bin. A failed import should also put the day part in force back.

Today readDayPartDocument hands dayPartDocumentProblem to JsonGuard::readDataFile. That check needs the right dayPartVersion and a "layout" list. It also requires every layout entry to be an object via listsOfObjectsProblem, and inspects each entry's "daypartName". If any of it fails, the file is set aside and the defaults stay. That strictness suits a document from elsewhere that is meant to replace ours as a whole, since isDayPartDocument and the import probably depend on it. It is too much for our own file at start, where one damaged entry costs the operator every day part.

I am splitting the check in two. A file-level problem stays fatal: wrong version, or "layout" not a list. The strict whole-document check builds on the file-level one and keeps serving replacement. The start passes only the file-level check to readDataFile and collects repeated keys. Then applyLayout reads entry by entry into a JsonReadNotes and logs the notes against the path. An entry's place in the list is its day part, so a non-object entry cannot be skipped. It stays as an empty day part and gets a note. The one case I still set aside is a non-empty layout in which no entry at all is an object. Accepting that would replace every day part with nothing, which is worse than keeping the defaults.

Inside applyLayoutEntry I switch to JsonMembers accessors, so type mismatches become notes instead of silent defaults. A name that is not text keeps the name already there, as if the key were absent. Product locations go through forEachObject, and "inUse" defaults to true as before. Unknown languages are still skipped, and bins outside 1 to m_numOfTrays or past maxBins are still ignored.

A layout shorter than before can leave m_nextDayPart at or past m_dayPartsCount, and then no bin shows anything. I am adding a step that detects this, warns, and moves the day part in force to the last entry of m_dayPartsInUse, or 0 if that list is empty. It runs after the file loads and after processOrvantaJsonDayParts rebuilds the layout. Because an import can now change the day part in force, Snapshot has to carry nextDayPart. restore sets it back only when it differs, so that a successful round trip emits no spurious change.

In the JSON import I am dropping checkedImportId and taking the staged ids as they are. The day parts are probably applied before the menu's products, so checking against the menu would reject ids the incoming menu is about to add. The header comment needs to say that only the binary path still filters ids against the menu. The menu side changes in parallel: a group member that is not an object keeps its place as member 0, and a group without "groupId" is taken as a row of group id 0.

Tests should pin down the following. The jsonDayParts grid now includes 99. For the day part in force after an import: when it was past the new count, it moves to the last in-use day part with exactly one change. When it was within the count, nothing changes. When the save fails, it moves and then moves back to its old value. A load test with mixed bad entries should show that the good entries survive, and a layout with no object entries should still be set aside.